Editing a line re-lays the chord band of every line below it, cascading down the page, and each time it gathers the ink of the line above again. Gathering that ink is most of a band layout's cost, so editing is slow on long pages. A line below should be laid out again only when what it depends on has actually changed.

Today, updateChordRaiseOfLine in the bar view lays out the line below whenever the caller asks (lineBelowAlways) or the raise changed. It goes on down the page, and each band layout gathers the ink of the line above from scratch through addLineAbove. Nothing records what a line showed the line below, so the code cannot tell that a relayout would give the same result.

I will give each line view a TOVLineBandLayout::Memo that it owns, with accessors in this header. The memo holds a stamp of what the line shows the line below. The stamp is a fresh number from a counter, taken on the first layout and whenever the hash of the ink rectangles differs. The memo also holds the Placing that its last layout saw: the line above, that line's stamp, and the origins of the two lines and of the page. A line below is then skipped when keepsClearOf finds the same placing and stamp.

Edge cases. A stamp of 0 means the line was never laid out, and it must never count as unchanged. Ink gathered on a line's first layout is not kept, because opening a song lays each line out only once. Stamps have to stay unique even across line views that have been let go, because the memo stores a raw pointer to the line above. Tests should check that an edit that leaves the ink unchanged does not relayout the line below. They should also check that moving a line, or changing its ink, still does.